The timeline panel has no way to print. Its picture can only be saved as PNG, SVG or PDF through the rendering path. Users want a print button on the panel that opens the usual print dialog and sends the timeline (or the graphic ephemeris) to paper. It should use the same A4 landscape sheets, page frame and row continuation as the PDF output, so screen and paper agree.

Right now the rendering header declares TimelinePicture and paintTimelinePicture. The A4 sheet loop lives inline in the PDF lambda inside renderTimeline. That lambda calls IniciaPagina with the print frame and margin, scales a 1600-unit area with 16-unit rows, continues rows over new pages and draws the page frame. The UI panel cannot reach any of it without pulling in the whole rendering layer. I'll move the struct and paintTimelinePicture into the timeline drawing header. I'll also lift the sheet loop into a function there that takes any QPrinter plus frameKind and marginMm. renderTimeline's PDF branch then just calls it, and the panel's print button can call it too. That is better than copying the loop into the panel, because both paths share one paginator.

The loop has to keep its behaviour. It always prints at least one sheet, it stops when nothing was drawn (the ephemeris returns 0), and it returns 0 when IniciaPagina or painter.begin fails. The old inline code set `*sheets` itself, while savePdf also receives `sheets`, so the new function shouldn't touch `sheets`. I should check that savePdf fills it from the return value. Of the timeline's declarations, this header then keeps only PictureFormat and renderTimeline's declaration. A test should check that the sheet count matches the number of rows over the rows per page, and that the ephemeris gives one sheet.